Under a tight limit on the user's tasks ("ulimit -u", or a container's), the window program can open as a black frame that never paints. The system refuses a thread that Qt's start or painting waits on, and the program hangs. Today the program guards only against memory limits. It should detect a tight task limit cheaply and start so that the window still paints.

Today the only limit the header offers is MemoryLimit, and the start makes its heap and painting choices from that alone. A low RLIMIT_NPROC does not show up there at all. Qt's painting helpers (one per processor), the display and message bus readers, and the program's own threads can then exceed what is left. A refused QThread is never run, and whatever waits on it waits forever. Counting the user's own tasks exactly would mean walking every process. The system's total task count, the fourth field of /proc/loadavg, is a cheap upper bound, so I compare against that. The answer is decided once and cached, so every part of one start agrees. The check becomes a pure rule, TaskLimitTight(softLimit, tasksNow, wanted), that the test can call directly.

The rule: RLIM_INFINITY is never tight. An unknown count (-1) makes any finite limit tight. Otherwise the limit is tight when tasksNow plus wanted exceeds the soft limit, so 324 with 300 and 24 is not tight, and 323 is. Wanted is the processor count plus about sixteen. The caller in main needs a branch that skips the window start-heap preparation under this condition. The window code probably needs to keep one pool thread for painting and to fail loudly when a thread is refused. The test should pin the boundary cases, and run a child process with the limit set to 6 to check that the no-argument call reports tight.